Every test fixture that spins up the local news server repeats the same boilerplate. It starts the server, points the "NewsServerAddress" setting at it, and in TearDown resets the shared HTTP client before stopping the server. The copies are easy to get wrong or forget. Tests should just declare a server that handles its own wiring and cleanup.

Today each fixture, such as UtilRequestsTest here, declares a NewsServer, calls start() in SetUp, and sets core::Settings "NewsServerAddress" to server.baseUrl(). It also carries a TearDown whose only job is to call net::HttpClient::resetSharedForTesting() and then server.stop(), so the client drops its connections before the server goes away. That ordering matters and is repeated in many files. Some fixtures fold it into a larger TearDown, where it sits beside window and navigation cleanup. I want a test-facing wrapper, InProcessNewsServer, that points the setting at itself when it starts. On destruction it should reset the shared client first and then stop. Fixtures would keep only ASSERT_TRUE(server.start()).

I prefer a wrapper over a gtest base fixture because the fixtures already inherit ::testing::Test in different shapes. A member also composes with the existing `server{fixtures.path()}` constructor form. One thing to check is member order. The server should be destroyed before anything that depends on it shutting down cleanly, and every fixture should still build and pass after the switch. Where only the teardown used the HttpClient include, it can go. The existing route and request tests should keep passing without their own teardown.